The web pages updater registers the certificate helper library with the 32-bit .NET Framework regasm, so the component lands only in the 32-bit registry view. The wizard runs as a 64-bit process and looks for classes in the 64-bit view, where it does not find the component. Registration should use the regasm whose bitness matches the process that will load the component.

Today the expected command in the tests points at the regasm under Microsoft.NET\Framework\v4.0.30319, the 32-bit tool. Each regasm writes only into the registry view of its own bitness. So a 64-bit wizard that creates the certificate component afterwards probably fails to find the class, even though registration looked successful. The cause is that the framework folder is hard-coded. I will not simply swap it for Framework64, because a 32-bit build would then break the same way in reverse. Instead, the updater should pick the folder from the caller's pointer size. I will add a static `CTupWebpagesUpdater::FrameworkFolderFor(size_t pointerBytes)` that returns "Framework" for 4 and "Framework64" for 8. The updater passes it `sizeof(void*)` when it builds the regasm command line. The production code that assembles that path still needs a look so that it uses this helper.

The tests are 64-bit programs like the wizard, so the expected `kRegasm` constant moves to the Framework64 path, with a comment saying why. A new test pins both mappings directly: 4 gives "Framework" and 8 gives "Framework64". That way the 32-bit case stays covered even though the suite itself runs 64-bit. Other pointer sizes are not meaningful here and need no test.